The runtime always runs the best kernel level the CPU supports. There is no way to force a lower one when comparing speed or chasing a mismatch. I want a HALVORN_ISA environment variable that can lower the level but never raise it. `inspect` and `bench` should report the level in use.

As far as I can tell, kernel selection goes straight from `best_supported_isa()` to the kernels. Nothing reads a request from outside. I could read `HALVORN_ISA` inside the detection itself, but that mixes hardware probing with parsing and is awkward to test. Instead I'll add a pure `choose_isa(best, request)`. The caller passes in the detected level and the raw variable. The unit test can then feed a fake "best" and fake strings without touching the real CPU or the environment.

The rule is that the result is the lower of the two levels. A request above what the hardware offers, such as `avx512` on an `avx2` machine, stays at `avx2`. Any input that is not an exact lowercase level name leaves the best level in place: unset (null), empty, "AVX2" in capitals, or "sse2". The test table pins each of these cases and prints `isa_name` when one fails. The `inspect` and `bench` commands also need to print the chosen level. A separate test should check that both commands follow `HALVORN_ISA=baseline`.